The setup import adds each missing keyed record to a company, but print matrix cells have no documented rule. Matrices should be added whole, and only when the company has no cell of that matrix. This keeps a company's own partial layout from being mixed with setup cells.

The header comment sets out the merge rules. A keyed record from the setup is added when the company lacks that key, and an existing record is never overwritten. PKAWYNG rows come in only while the table is empty. PKSTER fills only its blank, 0 or false fields. Print matrix cells are not covered. Adding them cell by cell under the keyed rule would splice setup cells into a matrix the company has already partly laid out. That would give an inconsistent print layout, so the matrix has to be treated as one unit. I will add this rule to the list of keys and reflow the paragraph. The rest of the text stays as it is.

The code that merges the matrices probably needs the matching check: look for any cell of the matrix in the company, and copy every setup cell only if none is found. Tests should cover three cases. A company with no cells of a matrix gets all of the setup's cells. A company with one cell gets nothing added. A matrix the setup lacks is left alone.